When a sync pass uploads a file to a remote store that places its own writes, it replaces whatever stands at the target name without checking that this is still what the pass compared. If someone changed or created that file after the comparison, the upload silently overwrites it. The wanted outcome: the upload takes the target name only while the file there still matches what the comparison saw. Otherwise it fails with a "target file changed" reason, so that nobody's concurrent edit is lost.

Right now `FileTransfer::transfer` hands the bytes to `to_side.write` with only the source, the target path and `keep_old_as`. The encrypted branch does the same through `encrypt_and_upload`, which writes a scratch file and then calls `write` from a `LocalPlace`. Nothing tells the side what the pass saw at `to`, so a remote side cannot refuse to replace a file that changed since the comparison. `target_changed` does look at the observed file, but a check made earlier in the pass still leaves a gap before the upload that only the side itself can close at publish time. So I'm giving `Place::write` an `UploadCondition` parameter and building it once in `transfer` from `seen(to)`. If the path was never compared, the condition is empty, meaning unchecked. If the comparison saw nothing there, it is `Standing::Nothing`. Otherwise it is `Standing::File` with the size, plus the mtime unless that side came only from a listing, which gives no time.

The condition has to pass through `encrypt_and_upload` as well, or encrypted targets would skip the check. The branch where the side stages locally writes directly with `encrypt_local_file` and never calls `write`, so it takes no condition. The short `Place::write` overload passes an empty condition. `LocalPlace` and `RemotePlace` need the new signature, and the remote path carries the condition down to `upload`, `copy_through_transfer_file` and the SFTP `publish_part`. Tests should cover three cases for a remote target: the file is unchanged and gets replaced; the file was modified after comparison and the write fails with target_file_changed; and a listed-only side is compared by size alone.